Every caller that starts an online update or a file removal has to put the update request together by hand: the files folder, the program's own file name, its version, and pkexec. This duplicates code and lets the callers drift apart. One shared way to build the request for the running program is wanted.

Right now runOnlineUpdate takes an UpdateRequest and decides whether an installer exists. It builds the installer start, using pkexec when pkexecPath is set, and hands that start to the starter. Building the request itself is left to whoever calls it. The fields that describe the running program are always the same: the files folder from programFilesFolderPath, the executable's file name, the version text, and the located pkexec. Only updatePath and updateAction change, and both are empty for an ordinary update. I'll add one helper next to runOnlineUpdate that fills the fixed fields and takes the two variable ones as arguments. It needs the paths header and QCoreApplication for applicationFilePath, from which only the file name is kept.

Keeping runOnlineUpdate pure on its request is better than having it read the application state itself. Tests can still feed it any folder and version they like. The callers that now assemble requests by hand probably need a look so they switch to the helper. A test should check that the helper passes updatePath and updateAction through unchanged, leaving both empty for a plain update. It should also check that programFileName is a bare file name with no directory.